The demo tour no longer matches how the port host behaves. Adapter B is plugged with no number in its key. The demo then fakes the numbering by calling KRLUSB_SetCommPort with COM 6 by hand, so the tour shows a path a real Windows 98 PC would not take. The demo should let the port host number B the way it really would and report the "PortNumber" it writes. The tour should also show an application opening COM5 and setting its line. Readers would then see the numbering rule and a working port, not a scripted shortcut.

Today the tour plugs adapter B, prints that its key holds no number, and then calls set_comm_port(session, 6) itself. That sends COM 6 in packed decimal to KRLUSB_SetCommPort. The hard-coded "COM6" then runs through the descriptor step, and the test looks for "COM5, COM6". The Machine is built from a plain MachineOptions{folder, 1, nullopt}, so the port host never numbers anything on its own. The demo is standing in for it.

The fix is to build MachineOptions and set port_host_numbers_adapters to true, then let plugging B do the work. I don't want to pick a number up front. The number has to come from what the port host actually chose. After plug_serial I read "PortNumber" from device_key(kInstanceB) in the registry and build com_b from it. The number goes into the step-2 output, and com_b goes into show_descriptors for B. If the value is missing or isn't a string, I fall back to "?" instead of throwing, so a bad run still prints something readable. The step-2 text now states the rule the test expects: the lowest COM number from 3 up that no adapter's key holds, written as "PortNumber" and passed to the driver. With A on COM5 in a fresh folder, B should get 3. The registry survives between runs, so the second run should probably find the number already in B's key. The test only checks that the second run exits cleanly, so that is fine.

Next I add a step that opens COM5 and sets its line, using port_tour from demo_port.h. The test expects "5=0C000000 10=0B 2<00" and "9600 baud 8N1, DTR on, RTS on" in the output, so port_tour has to print those. Unplug becomes step 5. The packed-decimal helper moves from the script commands into vcomm as packed_decimal, so the port host and set_comm_port share one encoding. set_comm_port stays available for scripts, but the demo no longer calls it.

The test should now check for "COM5, COM3" and "\"PortNumber\" = \"3\"" in place of "COM5, COM6". It should also check the two port-tour strings. That ties down both the numbering rule and the line setup that the new step shows.